Every Jump and Gosub by label name searches the current script's labels again, even when the same call site jumps to the same label many times. Repeated jumps should reuse the label they already found. When labels may be removed, stale answers must never be returned.

Today FindJumpLabel, which Jump and Gosub use, calls FindLabelAt with the call frame's entity on every jump. I want a call site to keep the label it found and return it again without a search. That is only sound if something says when the labels may have changed. Comparing map sizes or script pointers would miss a script that is cleared and reloaded at the same address. So I give the engine a label epoch. It is renewed in the constructor, in ClearDefinitions, and in GxOvinScript::Clear through its m_Ovin. Values come from one process-wide atomic counter, so no two engines, and no engine before and after a clear, ever share an epoch.

The cache in FindCallFrameLabel checks the epoch, the script and the name. It stores only labels that were found, because a missing label may be added later. Tests should cover three things. A cached label is reused. A clear in either place forces a new lookup. A label added after a miss is then found.